Several benchmark programs each carry their own copy of a silent tasks object. This object accepts status updates and progress-bar calls and shows nothing. The copies have already drifted apart. One hands out a single shared progress bar. Another builds a fresh bar on every request and uses different accessor names. The benchmarks should share one common silent tasks object, so that they all behave the same and a fix only has to be made once.

Right now this benchmark defines QuietTasks locally as an automation::Dispatch. It exposes updStatus, getProgressBar and Done, and a nested Bar class with Min, Max, Value and Visible properties. Get returns 0, Set does nothing, and Visible always reads true. At least one other benchmark has a nearly identical class. That copy differs in two ways: its getProgressBar makes a new Bar on each call, while this one returns a single member bar_. Its Visible accessors are also named Shown and Show instead of GetVisible and SetVisible. Callers see the same member names in both, so the differences are probably harmless today. Still, two copies will keep drifting. I want one definition in a shared bench header, under a bench namespace. Each benchmark then pulls it in with a using declaration, so the existing QuietTasks references in this file stay untouched.

I prefer a shared header to a per-file template or a base class. Nothing here needs to vary between the benchmarks, and the header route keeps call sites identical. I do have to choose one getProgressBar behaviour for the shared version. Returning a single stored bar seems the safer default: repeated calls give back the same object, and since every setter ignores its value, nothing is lost either way. The build setup for the benchmark targets probably needs to add the new header's directory to the include path. A quick check should confirm that both benchmarks still compile and still run their batch reports without output or errors when the scripts call updStatus, getProgressBar and the bar properties.